The plot data is still built from the legacy fitting problem record, with its 1-based parallel arrays, point count and float-encoded weights. It also lives under the app layer. That couples plotting to the old solver state, and every caller has to fake a whole fitted problem just to draw a chart. The plot builder should live in its own plot area and take the measured data sheet as typed points, plus the fitted parameters and the no-limits setting passed in explicitly. The table-window benchmark needs updating to build its input that way, so it keeps measuring the same scenario.

This benchmark builds a `Problem` by hand so it can call `BuildPlotData` on it. It fills `OptPar`, one species, `NPoints`, and the arrays `PtT`, `PtP`, `PtD`, `PtW` and `PtPK`, all sized n+1 with slot 0 unused. The weight array encodes three states as floats: -1, 0 and 1 from `k % 3 - 1`. The plot builder itself reads `Problem.PtP`, compares it against `kUndefinedFrom` to detect density-given points, and reads `OptPar` and `NoLimits` from the same struct. The real need is to stop routing plotting through that solver record, so the builder is moving out of the app layer into the plot area. It will take a `DataSheet`, a fitted `RBPar` and a `noLimits` flag.

I could keep an adapter that converts a sheet into a `Problem` and leave callers untouched. But that preserves exactly the coupling I want gone. It also keeps the magic "undefined pressure" sentinel. In the new model an absent pressure is simply an empty optional. So callers build a `DataSheet` directly. The include moves to `tavrix/plot/plot_data.h`. The fitted parameters become a constant `kFit` holding the same values as before (-1.2, 0.55, -120). The call becomes `BuildPlotData(sheet, kFit, false)`, where passing false matches the default `NoLimits` the old problem presumably had. The pK table input also takes `kFit` instead of reading `problem.OptPar`.

In the generator, the loop runs k from 1 to n and pushes one `DataPoint` per iteration, so the count stays n. Temperature, pressure and pK keep their formulas. The old weight pattern maps onto point kinds. k%3==0 gave -1, which I map to `kIgnored`. k%3==1 gave 0, which I map to `kWeighted` with weight 1. k%3==2 gave 1, which I map to `kUpperLimit`. That mapping is not a literal translation of the old floats, but it keeps the intent stated in the comment: a third ignored and a third "<" limits. The old density array was all zeros. Every pressure here is defined, so density never chooses a curve, and I set it to a plausible 0.9. The species moves from `Species[1]` to `{{1, "Na+"}}`.

Other callers need the same rewrite. The plot_data unit tests and the Qt table-window test helper both build a `Problem` today. The unit tests should pin down that the group names and axis steps come out unchanged from sheet input, including a point with no pressure that falls into a density group. For this benchmark, it is enough that it compiles and still draws the same workload at each size.